Today the command-line tool is the only part of the program that can turn a folder path such as "Archief/2024" into a store folder, and nothing can give the path of a folder back. The GUI dialog now needs to record, for each archived message, the folder path it came from. That path must match what the CLI accepts, so a message kept from the GUI can later be found again by that path. The CLI's folder lookup must keep working exactly as it does now.

In the CLI source, an anonymous namespace holds SplitPath and a recursive FindPath. SplitPath cuts the string on '/' and keeps empty pieces. FindPath lists the children of a parent through CFolderWalker::Children and matches display names at each level. At the top level only, a folder of type FOLDER_INBOX also matches when the name is "inbox" in any case, compared with strcasecmp. When several folders share a name, FindPath tries each in store order and backtracks if the deeper levels fail. ResolveFolder returns STG_E_FILENOTFOUND for an empty string before it starts the walk. Because all of this is file-local, the dialog code cannot call it.

I mean to move the lookup onto CFolderWalker as a public static FindPath(namespace, path, id) and add PathOf beside it, which returns a folder's path in the form FindPath reads. The GUI dialogs and the batch archive setup then get the same folder string the CLI uses. The other option is a second copy of the walk in the GUI, and that copy could drift on the Inbox rule or on the handling of duplicate names. ResolveFolder becomes a single call to the shared function. The empty-path check has to move into the shared FindPath, so ResolveFolder still returns STG_E_FILENOTFOUND for an empty folder string and never walks from the root.

Tests should pin down the moved behaviour. "inbox" in any case resolves to the Inbox, but only at the top level. With two folders of one name, the walk falls back to the second when the path under the first is missing. An empty path and a trailing slash both fail. PathOf followed by FindPath returns the same folder id. One thing still needs a look: how PathOf writes a folder name that itself contains '/'.